The batch screen currently runs the whole background conflict check itself. That covers the change counter that marks the shown result stale, the delay before a check starts, the worker threads, cancelling a check that has been overtaken, throwing away stale results and the bounded wait at shutdown. All of this is tangled with layout and widget code, so it cannot be understood or tested without building the full screen. I want that checking behaviour in its own non-widget unit under the model code. It should behave exactly as it does now, and the screen's existing public calls and test hooks should keep working unchanged.

Right now BatchView keeps a generation counter, m_generation. It starts at 1 and moves on through checkInputsChanged, which is connected to eight Store signals: rules, sections, smart, meta, items, prefs, history and watch. It is also called when the user's selection changes. The view also holds m_checkedGeneration and m_runningGeneration, a shared atomic cancel flag, and a 200 ms single-shot m_conflictTimer that restarts on Store::changed. When the timer fires and there are items, startConflictCheck runs. It returns early if the result is current or a check for this generation is already running. Otherwise it cancels the previous check and copies the preview snapshot for the selection plus the listings. It then runs checkConflicts on a private pool of at most two threads. When the watcher finishes, it clears the running generation, drops the result if the check was given up or has gone stale, and otherwise calls keepResults and then showConflicts. refreshConflicts does the same check synchronously, and the destructor cancels any check and waits up to 2000 ms on the pool.

None of this needs a widget. It needs the Store, the current selection and a way to report a result. I'll move it into a QObject in model/conflict_check.h. It is constructed with the Store, a callable that returns m_selection, and the view as its parent. It emits checked(reasons, willRename), which connects to a slimmer showConflicts that no longer takes a generation. I'm passing a getter rather than a copy of the selection because the selection is owned by the screen and changes all the time. The check has to read it at the moment it snapshots.

Connection order is the subtle part. Today checkInputsChanged is connected first in connectStore, so every later handler already sees conflictsCurrent() as false. Once the new object subscribes to the Store itself, I must create it in the BatchView constructor before connectStore runs. Qt invokes slots in connection order, so its bump still comes first. I'll leave a comment saying so.

Selection changes are not Store signals, so onUserSelectionChanged still has to call inputsChanged on the checker explicitly before it refreshes or starts a check. The public API of BatchView stays the same. refreshConflicts, startConflictCheck and conflictsCurrent forward to checkNow, start and current. conflictTimer returns the checker's timer, so tests that drive the timer keep working. Both of the last two move out of line in the header. The header loses atomic and memory and gains a forward declaration. The destructor becomes default, which means the cancel-and-wait has to live in the new class's destructor. As a child, it is destroyed while the view is being torn down. The empty-items guard from the old timer lambda must also move with the timer. checkNow with no items has to emit an empty result with zero renames, as refreshConflicts did.

I could have kept the timer and counter in the view and moved only the worker part. That would leave the generation logic, which is the hard-to-test part, stuck inside the widget, so I'll move all of it. The pool settings, the cancellation and the rule that the worker only touches copies should come across unchanged.

Tests should pin down several things. Each of the eight Store signals and a selection change make conflictsCurrent false before other handlers run. A Store change restarts the timer. A second start for the same generation does nothing. A result that arrives after a newer change is dropped and not shown. An empty list reports no conflicts synchronously. Destroying the view while a check runs does not crash. Probably some of these can now be tested on the checker alone, without the screen.